The CLI has a global help, but asking a single command for help, as in `memorix-cli dump --help` or `set plant.ldtx -h`, does not show that command's usage. Users have to guess each command's options. Every command should accept --help or -h anywhere among its words, print its own usage line, summary and options on standard output, and exit successfully. A "--" still ends option handling.

Today main() finds the command, drops the command name from the words and passes the rest straight to CliArgs::Parse with the command's option table. Since --help is probably not in any command's table, a request for help most likely ends up as a usage error on standard error. I want to check for help before parsing. That way a help request wins even when required arguments are missing or other words are already present, as in `plc-read --connection 0 --help`. Adding a help option to every command's table would not give that, because parsing would still reject the incomplete command lines. Scanning the words has to stop at "--", since after it --help is an ordinary argument. The printed help can come from the command's own synopsis, summary and options, marking options that take a value and those that may be repeated.

The test should go through several commands, including ones with extra arguments and the short -h. For each, it should pin down exit code 0, standard output starting with "usage: memorix-cli " plus the command, one known option such as "--device VALUE" listed, and an empty standard error. It should also check that `parse --radix dec -- --help` does not succeed as a help request.